Loading a large input file, say a month of one-second samples, freezes the window while the plot reads every line into its samples in one pass on the main thread. The reading should instead happen in small slices so the window stays responsive. When a new file is loaded, the old file's samples should disappear at once rather than linger. An edit made partway through a reading should restart it. Answered prompts reported by the worker thread should reach the plot safely, and a mark for a line should show once the samples that give its time have been read.

Today the plot view watches a QPlainTextEdit through the document's contentsChange signal. It judges a change to be a whole new text when the added count reaches the document's character count less one, and then starts the reload timer either at once or after EditRestMs. ReloadSamples clears the samples and walks every QTextBlock, converting each to Latin-1 and feeding it to FData.AddInputLine, all in one go. For a month of data that loop blocks the event loop for as long as it runs. The input pane is also becoming a TTextPane, so the hookup to QTextDocument has to go anyway.

The cause of the freeze is the single pass. I want to read in steps, each limited to about ReadStepMs of main-thread time, and return to the event loop between steps through a single-shot FReadTimer. A worker thread would be the obvious alternative, but the pane's text lives on the main thread, and slicing keeps FData single-threaded. StartReading resets FReadNext, calls FData.BeginSamples sized from the pane's LineCount, and takes the first step right away. ReadStep(false) still reads everything, so ReloadSamples and BeginRun keep their one-shot behaviour and a run never starts on stale samples. While a reading is under way, the samples on screen should stay those of the previous text until the new set is complete, probably with BeginSamples building into a pending set. FSamplesStale covers the whole span from the change until the last line is read.

InputChanged becomes public and takes a wholeText flag, because the pane, not a character-count heuristic, now knows whether a load happened. Any change stops a reading that is under way, since that text no longer exists. A whole new text drops the old samples immediately and calls Changed. It would be wrong to keep plotting the previous file while the new one is being read, though for a mere edit keeping the old picture is fine. An edit restarts from line 0 after EditRestMs. Whoever owns the pane has to call InputChanged now; I still need to check the main form for that.

WatchPrompts wraps the run's prompt, and PromptLineError is asked on the worker thread, yet it calls AddAnsweredLine directly, touching FData off the main thread. I will check the current thread against the view's thread. On the main thread it calls directly; otherwise it pushes the line onto a new AnsweredLines vector in the locked queue, which TakeQueuedValues drains with the grid values. An answer can also arrive before the samples that give its time are read. The mark then has to wait and be placed once reading finishes, which probably means FData keeps pending answered lines.

For tests I am adding ReadSteps and SetReadStepLines. A 0 budget means the step is limited by time. A fixed line count makes the stepping deterministic, since wall-clock budgets are not. One test should load a hundred lines, set ten lines per step, and edit the first line. StartReading should then take exactly one step while the old hundred samples remain. A second edit before the reading finishes should restart it, and eventually 98 samples should arrive, beginning at line 1, after at least ten more steps. Another test should load a new file during a run and confirm the samples drop to zero at once. It should then answer line 5 before the reading completes, check that no mark exists yet, and check that a single AnsweredBreak mark appears once the six samples are read.

Edge cases: there may be no pane at all, in which case BeginSamples gets 0. ReadStep must return when no reading is under way. An existing test that edits through QTextCursor has to use the TTextPane calls instead.